The UsbUirt test that writes the hand-worked frame and reports the version also insists the trace contain the outgoing "23 DD" request line. That line should not be pinned. The test should check only the version reply and the transmitted frame, and still print the trace on failure.

After closing the handle, the test reads the trace file and makes three checks. It looks for the sent "> 23 DD" line, which carries the streamed trace as a diagnostic. Then it looks for the received "< 09 05 01 01 1A 03 04 CF" version reply and the written "> 36 0C 42 …" frame. The test name promises two things: the frame goes out and the version is reported. How the version request appears in the trace is incidental, and requiring it ties the test to a detail it does not need.

I will drop the request check rather than loosen it to a partial match. Any form of it would still pin something the test does not promise. Dropping it loses the only expectation that prints the trace, so I move the diagnostic onto the reply check, which now comes first. The reply bytes and the frame bytes stay exact, since those are what the test is really about.